The test double for the editor's user-interface interface cannot stand in for the new "Audio Samples" assignment dialog. It also cannot observe or cancel progress reporting: every progress step is accepted and forgotten, and progress labels are dropped. Tests need a way to script the answer to the audio-assignment dialog, with Cancel when nothing is scripted. They also need to see which progress steps and labels were reported, and to cancel a long operation part-way, so that cancellation paths can be tested.

Right now the fake UI's ProgressStep ignores its argument and always returns true. ProgressBegin and ProgressEnd do nothing. ProgressLabel is not overridden in the fake, so labels go wherever the base puts them and tests never see them. The interface is gaining a modal AssignAudioDialog that returns a TAssignAudioResult and defaults to aaCancel. The fake has no way to record that the dialog opened or to choose its result.

I'll follow the pattern the fake already uses for dialogs. Each dialog pushes typeid(...).name() into Dialogs and delegates to a std::function member. AssignAudio returns a result instead of a bool, so unlike the void dialogs that route through Answer, it calls the function directly, or returns aaCancel when the function is unset, which matches the interface default. For progress, I'll record every step in ProgressSteps and every label in ProgressLabels. A CancelProgressAt threshold makes the fake return false at the first step whose value is at or above it. A negative value, which is the default -1, means never cancel. The comparison is done < CancelProgressAt, so a step exactly equal to the threshold cancels. That matters to tests that aim at a known step count.

Tests built on this should check that a scripted AssignAudio receives the request and that its result is acted on. They should check that an unset AssignAudio behaves as Cancel, and that the dialog shows up in Dialogs. They should also confirm that an operation given a CancelProgressAt stops at the first step at or past it and rolls back cleanly, and that its labels appear in ProgressLabels. Nothing else in the fake should need to change.